The service's restore and compaction rebuild a database file on the server, but nothing stops other clients from attaching while the file is swapped. It needs a way to take a database into exclusive single-user shutdown and later bring it back online, through the services manager.

Today the header only offers user management (AdicionaUsuario with NovoUsuario). The installer revokes CREATE DATABASE from the service user once it is done, and it is changing so that the grant stays. The reason is that restores and compaction build the new file with gbak as that user. Replacing the live file also means keeping everyone else out. I am adding two calls that take server, credentials and the database path on the server. One is a single-user shutdown that fails with FirebirdError if any other attachment exists; it does not wait or force anyone off. The other brings the database back online. I am not doing this with a plain attachment plus SQL, because shutdown is a services-manager operation.

The edge cases are these. After shutdown, only the owner or SYSDBA can attach, and only one at a time. ReligaBanco has to treat "already online" as success so that cleanup paths can call it without checking state first. Other failures still throw. Tests should check three things: the shutdown is refused while another connection is open, a second attach is rejected after shutdown, and calling ReligaBanco twice does not throw.